Several test fixtures each build their own copy of the rsCuerpos table schema (CodCuerpo, DescCuerpo, Grupo, with field types and lengths) by hand. If the real schema changes, these copies drift silently. The tests should use the same definition as production code.

Right now the fixture setup in this combo test calls Tabla::crear directly with a hard-coded list of fields. Those are CodCuerpo as text of 6, DescCuerpo as text of 100, and Grupo as text of 1. The saved-requests test fixture repeats the same literal. The duplication exists even though a shared factory for the rsCuerpos schema, CrearTablaCuerpos in catalogue/Esquemas.h, is reachable from tests. So each test restates the layout and can drift from the real table, for example on CodCuerpo's width. That width matters here because a sibling test adds a six-letter code.

I'll use a CrearTablaCuerpos helper from catalogue/Esquemas.h, include that header, and replace the inline definition in both fixtures. Keeping a local test-only helper would still duplicate the schema, so calling the shared one is better. The anadirCuerpo calls and the rest of setup stay as they are. I still need to check whether other fixtures or production code build rsCuerpos by hand and should switch too. The existing tests should keep passing unchanged, which pins the helper to the same columns the fixtures relied on.